The benchmark ODBC configuration needs to serve more than one benchmark program, and today it falls short. A SQLite data source is always written with the driver's row stepping forced on, so a benchmark cannot measure a program that picks that setting itself. The driver's command-line key and the benchmark working folder are private to one program. The folder that servers.env came from is read and then dropped, so it cannot be reused. Other benchmarks, such as one that measures the servers' CPU, need all of these.

Right now AddSqlite always writes Driver, Database, Timeout and StepAPI=1 into the data source. That made sense while the only benchmark wanted rows to arrive one at a time. The driver traits are about to add StepAPI=1 themselves when the data source leaves it empty. So a benchmark that wants to see what the program chooses has to be able to leave the key out. I'll add a stepApi parameter that defaults to true in the header, which keeps every current caller as it is, and insert StepAPI only when the parameter is set. The attributes go into a local map first because the key is now conditional.

ReadServers works out the folder from the environment, falling back to /tmp/tessella-test-servers, and then uses it only to open servers.env. I'll keep that folder in m_serversFolder so a caller can find the test-servers state folder again. The server-CPU measurement probably needs it. If servers.env turns out to be missing, the folder is still stored, because the assignment comes before the open check. The fetch benchmark's local DriverKey helper moves here as a static method with the same three keys. I'm also adding a static BenchFolder that returns TESSELLA_BENCH_DIR, or /tmp/tessella-bench-fetch when that is empty. With both in this class, several benchmark programs agree on names and paths instead of each keeping a copy.

Alongside this, the fetch benchmark drops its own DriverKey, and its preparation moves into CBenchDataSet::Provide, which forwards the stepApi choice. Any remaining use of the old free function needs a look. A test should check that AddSqlite with stepApi false writes no StepAPI key while the default still writes StepAPI=1. It should also check that BenchFolder respects the environment variable and that ServersFolder reports the folder that was read.